An empty file that the daemon finds during its look at a newly watched directory can go unhandled. This happens when that directory is renamed before the look's queue mark comes back. The mark sits behind a long backlog of records, so by the time it arrives the directory's held descriptor no longer matches and the file is dropped. The same file is also lost when the queue overflows. It should be handled exactly once, under its directory's new name, and never under the old path.

Right now an empty file seen by a look goes into emptyAtLook_ to wait for the look's queue mark. Once the mark is read, decideEmpty runs. It bounds the directory's path and, if the directory is rooted, opens its held descriptor. If that gives no descriptor, it simply returns. So when the directory, or one above it, was moved or replaced after the look, the file is forgotten, even though the records that tell where it went are still queued. On IN_Q_OVERFLOW the waiting empty files are decided at once on what was read, which has the same blind spot. In lookAtNames, a file whose ctime predates changedSince is skipped. I think a file still open for writing may have lost its close that way, because a close changes no time.

The fix is to queue the name for another look instead of dropping it. That means the settling machinery, with a deadline of now, so the run happens only at the next quiet moment, after every record queued meanwhile has been read. I'll pull the insert_or_assign into settling_ plus the settleOrder_ push out of decide into waitToRun, so settle, overflow and the moved-directory case all share it. A directory that is truly gone, with no bounded path, still just returns. In lookAtNames, the ctime skip should only apply when registry_.pendingMask is zero.

For the test, I'll add an empty file to "held/sub" before the watch and leave it to the look's mark. Then I rename sub to "done" while 12000 idle records are queued. It must be handled once as held/done/empty and never as held/sub/empty.